The File menu has no way to reopen a movie opened recently. People want an "Open Recent" submenu that always lists the current recent files when it opens, so they can return to their work without browsing for the file again.

Today a menu item in LCommandMenus is either a separator, when its command is cmd_Nothing, or a command that gets one shared QAction. Enabling is done by asking the target through ProcessCommandStatus. A recent-files list does not fit that model. Its entries are file paths, not commands, and they change between openings. So I want Item to carry an optional fill callback, stored as a std::function that takes a QMenu*. A non-empty callback marks the item as a submenu titled by its text. InstallIn connects the submenu's aboutToShow signal so that it clears the submenu and calls the callback each time, which keeps the list fresh. I'm adding constructors and a Submenu factory so call sites stay short. Item{} still means a separator.

Other parts have to respect this. SetMenus must not create a command action for a submenu item. UpdateMenu must skip actions that own a menu, because they carry no command data to query. The File menu gains the submenu, wired to open a path in a window. Tests should check three things: the entries are rebuilt on every show, choosing one opens that file, and separators still appear where expected.